File names from old disks that are not valid UTF-8 (Latin-1 bytes, for example) get mangled on the way in. Reelkeep cannot open, print, hand over or recover such a file. Names must keep their exact bytes from the command line through to the file system, and still show readably in titles and messages.

Today ArgumentList decodes each argv entry with QString::fromLocal8Bit, so bytes that are not valid UTF-8 become replacement characters. The real name is lost before ParseCommandLine ever sees it. The same lossy step shows up in other places: main resolves with QFileInfo::absoluteFilePath, the recovery marker is read with QString::fromUtf8, and paths reach the core through FromQt. I want one shared module for file names with a few parts: a byte-preserving PathFromBytes/PathBytes pair, CorePath for the std::string handed to the core, AbsolutePath, and DisplayPath/DisplayFileName, which show invalid bytes as U+FFFD. A QString then carries the raw bytes losslessly, and only what the user sees gets the readable form. main should also pass its own argument list to Start instead of QApplication::arguments(), which probably re-decodes argv.

The test should run through a Latin-1 byte, an overlong sequence, a surrogate, a truncated sequence, a code point past U+10FFFF, and a valid 4-byte emoji. For each one I check two things. First, the absolute path's bytes end with the original bytes. Second, the display form equals QString::fromUtf8, so valid UTF-8 reads as it did before.